Colour filters give wrong results on translucent pixels. Frames are stored with premultiplied alpha, and the per-pixel operations (brightness, contrast, saturation, monochrome, vignette, hard light, and so on) are defined on straight colour, but today they run directly on the premultiplied values. A half-transparent pixel brightened by some amount comes out with colour that no longer fits its coverage, and hard light mixes in the wrong colour. Translucent pixels should be filtered as their straight colour and stored premultiplied again. Fully opaque images must give exactly the same bytes as now, and dissolve should keep blending the stored values.

Right now `Frame::loadRow` unpacks a BGRA row into float channels, runs each `PointStage` kernel on them, and rounds all four channels back to stored precision after every stage. The kernels never learn that the colour they get is already multiplied by alpha. So an additive or contrast-like kernel shifts colour without regard to coverage, and a translucent pixel can end up with colour above its alpha. This is the reason for the wrong results: the stored form and the form the kernels are written for differ.

I want every kernel to see straight colour unless its stage says it wants premultiplied values. Before such a kernel runs I divide colour by alpha/255. Afterwards I round alpha, clamp each colour channel, multiply it by alpha/255, and round, so the row returns to stored precision in premultiplied form. Dissolve is a plain mix of all four stored channels, which is already correct on premultiplied data, so its stage gets marked premultiplied. That needs a flag on `PointStage`. I could unpremultiply the entire frame once, but the per-stage rounding models how the result is stored between stages, so the conversion belongs inside that loop. Keeping it per stage also lets opaque rows skip it.

Opaque rows matter most. I track the lowest alpha byte while unpacking and record on `PixelRow` whether every pixel was 255. Opaque rows keep using `roundToStoredPrecision` unchanged, so their output stays bit-identical. In a mixed row the opaque pixels get a scale of 255/255 and an alpha/255 of exactly 1, so they also survive unchanged. A pixel with alpha 0 gets scale 0, so it stays black and the division is never done. Kernels that change alpha have to keep the flag honest. Dissolve's result is opaque only if both inputs are. Hard light reads its source in straight colour, sets alpha to 255, and marks the row opaque. I compute `straight` before the kernel runs, so re-premultiplying with alpha 255 is harmless there. The edge filter needs luminance of straight colour and coverage-aware neighbours, which means another padded alpha row. That probably explains raising `scratchSlots` from 4 to 5, but I still need to check where those scratch rows are used.

Tests should check four things. Brightness or contrast on a 50%-alpha pixel should give the premultiplied version of the straight result. An opaque image should match the old output byte for byte. A fully transparent pixel should stay zero. Dissolve of two translucent frames should still be a linear mix of the stored values.